The sidebar's item right-click menu offers little beyond re-analysis and trashing. Users also want to add screenshots, favourite a place, copy a link to it, show it in the file manager, download a voice note's recording, and read the item's stats at the bottom of the menu. Favourited places should appear as their own sidebar rows and open their page on click. The on-screen sidebar test should check all of this with real input.

The on-screen test currently right-clicks an item row and only checks that "Analizuj ponownie" and "Przenieś do Kosza" are there and that "Wdróż w Claude Code" is not. The item menu is growing. It gains "Dodaj zrzuty…", "Dodaj do ulubionych", "Kopiuj link" and "Pokaż w menedżerze plików", plus "Pobierz nagranie…" only when the item has a recording, and it ends with the item's stats line. The offscreen menu tests pin the exact order of entries. Here I only want to confirm, through real X input, that the popup actually carries these entries. So I loop over the expected texts and report which one is missing. I check that the last entry equals state->stats for i-error, and that the download entry is absent because i-error is a text item.

Favourites also become rows. Toggling g-mid as a favourite should add an "f:0" row, and a real click on its centre should move state->nav to that group. I wait with qWaitFor, as the rest of this test does, instead of checking straight away. I add the favourite after the menu is closed with Escape, so its row sits in the sidebar ahead of the drag part of the test. The drag then takes its positions from rowCenter.